When a client's surname or first name changes, the client gets a new idkod. Today the free key is picked by looking only at one table, so it can collide with a key already used in another table that shares client keys, such as k_memo alongside k_zaklad. Rows that refer to the old key are also left pointing at it, which orphans them. The new key should be free in every table that shares it. Every referring column should move to the new key inside the same transaction, and a failure should abort the whole save.

Today firstFreeKey runs a single query against one table. It selects every idkod between the stem and the stem followed by char(1114111), trims the values into a set, and removes the record's own key from that set. It then counts up from n = 0 until stemText + counterText(n) is not in the set. It also prepares without checking the result, so a failed prepare only shows up later as a failed exec. For a client whose key lives in both k_zaklad and k_memo, a key that is free in one table can still be taken in the other.

I am keeping the one-table signature and making it delegate to a new overload that takes a QStringList of tables. The overload collects the taken keys from every table into one set before searching. A table of references would be a different concern, so it does not belong here. Running the single-table call once per table and comparing the answers would not work either, because each call can return a different first free key. The results have to be a union. I also check prepare, so a missing table reports its own error through *error and returns an empty string. The own key is still removed after the union, which means an edit that keeps the key does not collide with its own rows in either table.

The second half is cascadeKeyChange. It takes a list of table and column pairs and runs an UPDATE on each one. The comparison uses rtrim on the stored column against the trimmed old key, because stored keys may carry trailing blanks. It writes the trimmed new key. It stops at the first failure and returns false with *error set. It does not open a transaction itself, because the caller already owns one and rolls back. Column names are quoted, while table names are inserted as they are, so callers pass plain identifiers.

The callers that save a client or employee still need a look. They have to pass the right table list and the right references, and call the cascade before commit. Tests should pin down three things. A key taken only in the second table gets skipped. A stored key with trailing blanks is still found by both the search and the cascade. A bad table name or column yields false and an error while leaving earlier updates for the caller's rollback.